Several test files define file-local helpers and constants with very generic names: colours, screen rectangles, time builders, snapshot and opacity helpers, skill factories. When test sources end up compiled together, or simply read side by side, these names collide or shadow one another. For example, the ripple overlay fixture has its own `at` step while the notes tests define a free `at`. The tests should build cleanly in any grouping and read unambiguously. Each test file's local names should say what they are for, with no change to what any test checks.

In the ripple overlay controller test, the anonymous namespace holds three constants: `violet`, the colour handed to `controller->play`, and `leftScreen` and `rightScreen`, the two rectangles the fixture starts its `screens` list with. The tests compare overlay window geometry against those rectangles. They also use them to shrink the screen list to one display mid-preparation, and to check that a window's content fills a rectangle of the left screen's size. The names are short and generic, and the other test files follow the same habit: `berlin`, `noted` and `at` in the notes log tests, `custom` in the auto-skill monitor tests, `snapshot` in the single-instance test, `opacity` in the ceremony section test.

The trouble is that anonymous namespaces only keep names apart when each file is its own translation unit. If test sources are merged into a single unit, which is probably how some of our builds group them, every file's anonymous namespace becomes the same one. Two files defining `at`, or two defining a constant with the same generic name, then fail to compile. Even without merging, generic names are risky. The notes tests' free `at(year, month, …)` sits uncomfortably next to this fixture's member `at(qint64 ms)`. A free `opacity` reads too much like a Qt accessor, and `snapshot` says nothing about what is captured.

I could wrap each file's helpers in a named namespace per test, or turn the constants into fixture members. Both add structure for no gain and would touch every use site anyway. Renaming each helper to say what it is keeps the code shape identical. Here that means `skillViolet` for the skill colour and `leftFrame` and `rightFrame` for the screen rectangles. "Frame" keeps them clearly distinct from the `screens` member list they seed, and from anything else named after screens. In the other files the same approach gives `notesZone`, `notedSession`, `berlinTime`, `customSkill`, `dataFiles` and `blockOpacity`.

The values must not move. The colour stays 0x7A, 0x78, 0xFF, matching the 0x7A78FF integer also passed to `play`. The rectangles stay at (0, 0, 800, 600) and (800, 0, 640, 480), because the unplug test still expects a renderer model width of 640 from the right frame. Every reference has to follow the rename: the `play` helper's colour, the fixture's initial `screens`, the geometry checks in the show-choosing test, the unplug test's reassignment and expectation, and the click-through test's content-size comparison. A missed reference would fail the build, so the compiler catches it.

No new test is needed. What has to hold is that every existing test in these files passes with the same expectations as before, and that the files build when compiled together. That confirms the renames removed the collisions without changing what any test asserts.